The lookup file carries its own private helper that runs work inside a savepoint. The search-index code repeats the same savepoint, rollback and release steps by hand in its own way. This savepoint handling should live in one shared place that both callers use, so the rollback behaviour cannot drift apart between them.

Right now the lookup code has a local template, AllOrNothing, in its anonymous namespace. It runs SAVEPOINT with the given name, then calls the body. If the body throws, it runs ROLLBACK TO and RELEASE, swallows any error from that cleanup so the first error is the one reported, and rethrows. If the body succeeds, it releases the savepoint. CreateSearchIndex does the same job differently. It wraps each ExecuteScript call in a lambda that turns a platform::Error into false, and it rolls back and releases by hand when a schema statement fails. I want one AllOrNothing in platform/db/savepoint.h, used by both places.

In the lookup file the change is small: include the header, pull the name in with a using-declaration, and drop the local template. The call sites keep the same name, so they should compile unchanged, as long as the shared version takes (sqlite3 *, const char *, body) just as the local one did. CreateSearchIndex becomes a try block around AllOrNothing that returns false on platform::Error. That changes one thing: a failing SAVEPOINT or RELEASE now also reaches that catch, where before each step checked its own result. Tests should pin down two cases. A body that throws leaves no savepoint open, no partial objects, and reports the original error. A successful run commits everything.